Saving a frame to a picture file only works when the pixels arrive as blue, green, red, alpha. The frames handed to the sinks are now red, green, blue, alpha, because that is how the pixels are kept. The picture saver has to accept either order and still write the colours correctly. Otherwise red and blue come out swapped.

Today savePicture takes a bgraBottomUp buffer and copies the first three bytes of each 4-byte pixel straight into the scan line. That only works because the bitmap stores blue, green, red and the source happened to be BGRA. The reader's default stays GL_BGRA, but FrameSink::write now receives RGBA, which is the order the pixels are kept in, so they can be copied out as they are. Fed that buffer, the plain memcpy would swap red and blue. I could have every RGBA caller convert to BGRA first, but that adds a copy per frame. So I give savePicture a PixelOrder argument and write each channel through FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED. This also stops relying on FreeImage's byte layout. The source index is 0 or 2 depending on the order, green stays at 1, and alpha is still dropped.

Every caller of savePicture has to pass the order explicitly. Sinks that now get rgbaBottomUp should pass the RGBA order. Any BGRA readback path should pass Bgra. Rows still go bottom up into scan line y, so the vertical layout is unchanged. A test should save a small buffer with distinct red and blue values in each order, read it back, and check that the channels land where they should.